Today the editor's commands are wired by name. Each menu entry or toolbar button is found by its string and handed a handler in one of several places: general commands, the Ver switches, and printing. Nothing makes sure every command in the table actually gets handled, so a command can be added and silently do nothing. The spelling check with the user's added words is also a hidden process-wide singleton, which tests cannot replace. I want every command to be accounted for wherever the program is built, and each window's spelling check to be supplied from outside or shared among the windows of one program.

Right now the main window connects commands by string. `connectCommand(name, handler)` looks up an action by name. `connectViewCommands` separately wires the gutter, caret-line, wrapping and zoom switches. `connectPrintCommands` wires Imprimir and Vista previa, and is called later in the constructor, after `startUp`. Any row in the command table that no one connects just stays disabled, and the compiler has no way to notice. Spelling goes through a function-local static `SpellingCheck` in `programSpelling()`. Every window shares it, but a test cannot swap it out or get a fresh one.

The command table now carries a `Command` enum on each row, so I can replace the string-keyed connections with a single `runCommand(Command, bool on)` that switches over every enumerator. Once that switch has no default, a new command without handling produces a compiler diagnostic. `connectCommands` then only has to route each action's trigger to `runCommand` with its own row's command. The `on` argument covers the switches of Ver, whose checked state now comes from the row's `setting` key rather than a `checkable` flag. The separate view and print connectors go away. I keep the shared-printer accessor and update its comment.

The one-click tag commands each insert a fragment. I want an O(1) lookup from command to tag, so I keep `std::array<const OneClickTag *, CommandCount>` filled in `buildCommands`. A tag whose command name matches no row is a programming error, so it should `qFatal` rather than be skipped. I also need a pointer to the matching-tag marks for the MatchingTag switch, and an `m_openWindow` callback for NewWindow. For spelling, `MainWindowServices` gets a `spelling` member. When it is null, the window builds its own `SpellingCheck` from the installed dictionaries and user words file, held in `m_ownSpelling`, so that `m_spelling` always points somewhere. The owner of the windows should hold one `SpellingCheck` and pass it to each window, so a word added in one is known in all. That owner still needs a look to make sure it fills the field.

Tests should pin down several things. Every `Command` has exactly one table row. Triggering each action reaches its handling. A switch's checked state is passed through as `on` and persisted under its setting. Two windows given the same `SpellingCheck` see each other's added words, and a window given none still checks spelling on its own.